Three benchmark programs each define their own copy of the helper that builds an SNMP status trap. Two copies fix the battery state at "1", and one lets the caller set it. They should share one definition so the trap encoding cannot drift between benchmarks.

Right now this benchmark defines a local statusTrap(int lineState) in its anonymous namespace. It fills a TSNMPRec with community "public", a trap PDU, the enterprise OID, host 127.0.0.1, generic 6 and specific 1. It then adds the battery state as "1" and the line state from the argument, and returns EncodeBuf(). Another benchmark has the same body but takes an optional batteryState that defaults to 1. A third, Qt-based one duplicates the single-argument form. These are copy-paste duplicates, and any change to the trap layout has to be made three times.

I'll move the helper into a shared statusTrap.h under a bench namespace, keeping the two-argument signature with batteryState defaulting to 1. That way the existing one-argument calls in this file still compile and still send battery state 1, so the bytes are unchanged. Each file then includes the header and pulls in the name with a using-declaration, so call sites stay as they are. The header probably needs the TSNMPRec and OID definitions that these files already include. A test should check that the shared encoder's output for a given line state, with the default battery state, matches what the old local copy produced.